On the host, a sequence of registry calls such as deleting a key tree and then writing new values goes to the registry file one call at a time. A failure part way leaves the file half-changed, and other processes can see the intermediate states. Callers need to group calls into one change that lands entirely or not at all. On Windows, behaviour should stay as it is.

Right now the platform::registry header has only single-call operations: SetString, CreateKey, DeleteTree, GetString and KeyExists. On the host each one probably takes the store's file lock, reads the file, changes it and writes it back with an atomic replace. A registration that removes an old CLSID tree and writes new keys therefore does several separate writes. It can fail between them, and other processes can read the file in between. I want one entry point that takes a callable. On the host it holds a single exclusive lock on one copy of the store for the whole callable and writes that copy once at the end. If the callable returns a failure, nothing is written and that HRESULT is handed back. On Windows it simply runs the callable against the real registry.

I take a std::function returning HRESULT, so the header needs <functional>. I prefer this to exposing begin/commit calls, because the callable form cannot leave a batch open by mistake. The batch belongs to the calling thread, so registry calls inside it have to be routed to the in-memory copy. Reads inside the batch must see its own changes. A nested batch should fold into the outer one rather than take the lock again. Tests should check that the file is unchanged until the end, that reads inside the batch see pending changes, that nesting works, and that a failing body leaves the file exactly as it was.